When a lost link cuts short a cashier's own machine call (one that serves no order), the program finishes that call itself once the link comes back. The machine journal does not record which earlier call such a follow-up call continues. Because of that, the incidents register cannot tell whether the original call is still being finished, has been finished, or was left with a rest. It may offer the call for resending, or repeat what was owed. The journal should remember that link so a cut-short call settles exactly once.

Today every row in MachineJournal stands alone. `journalCall` inserts the operation, queue id, amount, reference, the 'calling' state and the holdings before. `entries` reads those columns back into a `JournalEntry` whose `call` is built from four values. Nothing on a row says "I was made to finish row N". The booking side and `IncidentOrders` therefore have no way to follow a chain from the cut-short call to the calls that finished it. For a call with no orders behind it, that chain is the only thing that moves it on.

I want to store the link on the journal row itself: a `continues` integer holding the id of the row it goes on with, and 0 for an ordinary call. `JournalCall` gains a fifth member for it. `journalCall` always binds it as ?7, so plain calls write 0. `entries` selects it as the twentieth column, index 19, and puts it into the call. Keeping it on the row means the journal stays the single record of what the machine was asked. The recovery pass that already reads `callsAwaitingWord` gets it for free. The other option is deriving the link from the reference text, which would be fragile and would mix two meanings in one field.

The incidents side also needs one question answered: is some continuation of this key still not settled? I add a small query that looks for any row with `continues` equal to the key and a state other than 'resolved'. It returns false outright for a key of 0 or below, so ordinary rows, whose `continues` is 0, never match each other. The extra `continues > 0` in the SQL guards the same thing at the query level. While such a row exists, what it moved is still waiting, and the incident should hold rather than be offered again.

The table needs the new column. The schema or migration that adds it still needs a look, and so does every other place that builds a `JournalCall` with brace initialisation. Tests should pin down four things. A call journalled with a `continues` value reads back the same from `entries`. An ordinary call reads back 0. The unsettled check is true while a continuing row is 'calling' or awaiting word, and false once that row is resolved. It is also false for key 0, even when ordinary rows exist.